The AVX2 and AVX-512 kernels decode separated hex (two digits per unit followed by a separator, three characters per unit) with the same 128-bit SSSE3 routine as the plain x86 path, 16 units per step. Those kernels get no benefit from their wider registers on this input, so separated hex decodes no faster on newer CPUs. Separated decoding should use the 256-bit registers on AVX2-capable machines, and on the AVX-512 kernel too. The output, the number of units returned and the way bad digits or misplaced separators stop decoding must stay exactly as they are now.

Today both `avx2_kernel` and `avx512_kernel` point `.decode_separated` at `x86::decode_separated`. That routine loads three 16-byte blocks (48 characters, 16 units) per step. It checks the separators by masking each block with `separators_in(b, -1)` and comparing against `separators_in(b, separator)`. It gathers the 16 first digits and 16 second digits with four PSHUFB tables, packs them with `pack_digits`, and stops at the first step that has anything bad in it. Its shuffle tables are local constants, so no other routine can reuse them.

I want a 256-bit version that processes 32 units (96 characters) per step. AVX2 PSHUFB only shuffles within each 128-bit lane, so widening the gather across a 96-byte span is awkward. It is simpler to treat the two lanes as two independent SSSE3 groups. Block b's low lane is loaded from p + 16b and its high lane from p + 48 + 16b, so each lane sees exactly what the SSSE3 loop would see for its own group. The existing 128-bit shuffle tables and separator masks then work unchanged once broadcast to both lanes. To make that possible I will turn the four tables into inline functions next to `separators_in`, and the SSSE3 routine will call them too.

The pack step also fits the lanes. I convert digits with `digit_values32`, combine each digit pair with `_mm256_maddubs_epi16` using the weight 0x0110 (high digit times 16 plus low digit), and narrow with `_mm256_packus_epi16`. Because packus works per lane, lane 0 ends up holding the 16 bytes of the first group and lane 1 the 16 bytes of the second. A single unaligned store to out + k is therefore already in the right order, with no permute needed. Validity is the AND of the two digit masks, done as a min against zero, plus the AND of the three separator checks. Any set bit in the movemask breaks the loop before the store, so a bad block writes nothing.

I deliberately do not try to locate the error inside the wide step. On a break, and for any remainder under 32 units, I hand the rest to `x86::decode_separated` at in + 3k and add k to its result. The 128-bit path already knows how to finish a tail and how to report where decoding stops, so the result should match the old kernel exactly. Loads stay within the 96 characters of whole units, so there is no over-read beyond what the units cover.

The AVX-512 kernel has no better separated decoder of its own, so it will share the AVX2 one. That means declaring the function in the shared internal header under `MIVO_X86_KERNELS` and pointing `avx512_kernel` at it. The tables and `separators_in` must stay usable from both translation units; they are inline, so that should be fine.

Tests should compare both kernels against `decode_separated_scalar` for unit counts around 31, 32, 33, 48, 64 and 96, and for larger sizes. They should place a bad digit or a wrong separator in each of the two lanes and at each block position, including the last unit of a 32-unit step. In every case they should check both the returned count and every output byte written up to that count.